Plain-colour strokes and stencil fill covers with no scissor still go through the same per-pixel program as scissored ones. On a software GL renderer that program costs work for every triangle and pixel even when no scissor is set: it interpolates inputs it has no use for and probably runs a scissor test that cannot clip anything. I want unscissored plain-colour paints to render with less per-pixel work, with the same output, including edge antialiasing and the stroke discard threshold. Scissored colour paints should render exactly as they do now.

Today `convertPaint` sets `frag.type = kShaderColour` for every colour paint, whatever the scissor. Each shader type is compiled as its own program, with `type` fixed as a preprocessor value, so a software GL only runs the branch for that type. Type 7 carries the scissor work, and it probably reads the fragment position and possibly the vertex colour too. The GL has to interpolate those varyings for every triangle and pixel even when the scissor is empty. Strokes and stencil covers are common, and most of them are probably unscissored, so that cost is paid all the time.

The existing design points to the fix: add one more fixed type instead of branching at run time inside type 7 on whether a scissor exists. A uniform-driven branch would still make the GL interpolate the position varying, because the program reads it, and that interpolation is the cost I want to drop. So I'll add `kShaderOpenColour = 9`, bump `kShaderTypeCount` to 10, and choose it in `convertPaint` when `hasScissor(scissor)` is false. Its body uses only `ftcoord`, `strokeMult`, `strokeThr` and `innerCol`. Under `EDGE_AA` it computes the same stroke alpha as the edge-coverage path, discards below `strokeThr`, and writes `innerCol * strokeAlpha`. Without AA it writes `innerCol` directly. It also needs to join the `EDGE_COVERAGE` list next to 0, 1, 4 and 7, because it can discard.

Other things to check. Whatever compiles the programs and looks up their uniform locations has to loop up to `kShaderTypeCount`, so that type 9 gets built and its uniforms get bound. Any per-type tables or switches that key on `frag.type` probably need an entry for the new value. The stroke alpha formula must match the one used by colour type 7 exactly, or scissored and unscissored strokes will antialias differently. I also need to confirm that `hasScissor` treats the core's "no scissor" encoding the same way the scissor test does. If they disagree, a paint with a degenerate or full-size scissor could land on the wrong program.

A test should render the same stroke and the same stencil-filled path, with and without a scissor that covers the whole target, and compare the pixels. It should cover AA both on and off, and include a stroke thin enough that the `strokeThr` discard actually fires.